A paged query reply is built whole in memory before any of it is sent. For a query of a hundred thousand rows, the full JSON body sits in one buffer until the end, and the PostgreSQL path also waits for whole results before writing them. Replies should go out in pieces while the rows are still being written, so memory stays bounded however large the result is. A failure that turns up after some rows have already gone out must still reach the client as a failed reply with its message, not as a success.

Today MatrixReplyWriter opens the body with `{"Success":true,"Tables":[`, appends every table, row and cell to one growing Buffer, and `finish` adds the message and optional Id and hands back the whole byte array. That is the problem: nothing can leave before `finish`. Worse, "Success":true is written first, so there is no way to stream early and still report a failure found later. The writer can only ever claim success.

I will move Success behind the tables. The constructor opens with `{"Tables":[`, and `finish` writes `"Success":true` before the message. That also changes the field order of replies that are not streamed, so I still need to check that no reader depends on Success coming first. A second constructor takes a sink callback and a piece size. At the end of each row and each table, if the buffer's used length has reached the piece size, its bytes go to the sink, the buffer is rewound, and a sent flag is set.

I cut only at row and table boundaries rather than inside a cell, which keeps the logic simple and the pieces near the target size. I considered keeping an eager success flag and patching it afterwards, but bytes already handed to the network cannot be patched.

Failure needs two paths. If no piece has gone out, `fail` drops the buffer and returns the existing `failure(message)`, so the client sees the same body it sees today. If pieces have gone out, `fail` closes whatever is open and ends the reply with `"Success":false` and the message. "Whatever is open" can be a half-written row, so `endTable` has to close an open row first, which means tracking that state. In both `finish` and `fail`, a writer that has sent pieces sends the remainder and returns an empty array, and callers can check `isSending`. The PostgreSQL service then has to feed rows in as they arrive in single-row mode.

The round-trip test should gain a row written in pieces: enough rows with a small piece size to force more than two pieces. It should check that `finish` returns empty, that `isSending` is true, and that the joined pieces read back as the same object. A test of `fail` after pieces have gone out is worth adding too.